The main window's About, License, Thanks, Update and Options menu entries and the encoder diagnostics entry need handlers, so that choosing them opens the right information dialog or the encoder diagnostics. Also, the history "Save" file dialog setup should reuse the project's common save-dialog code instead of keeping its own private copy.

The header declares a public saveDialog() helper. It lazily builds a non-native QFileDialog for text files and sets its object name, accept mode and default suffix. pmi_saveClick then sets the directory, clears the selection, checks the result, and rejects a path that is a directory. A shared helper in common/u_savedialog.h now does the creation and the path query, so I drop saveDialog() from the class. SaveDialog1 stays a lazily made member, which keeps the startup cost low as its comment describes. pmi_saveClick creates it with NewSaveDialog and takes an optional path from AskSavePath. I should check that the shared helper still points the dialog at the right start directory, since the old code set BaseDir itself, and that it still refuses a directory.

For the information and diagnostics entries I add public slots mi_aboutClick, mi_licenseClick, mi_thanksClick, mi_updateClick, mi_optionsClick and mi_cldiagClick. I also add a private connectInfoAndDiagnostics(), called in the constructor after connectMultiAxis(). This follows the existing pattern of one connect function per menu group rather than adding more wiring to connectPanel. A test should trigger each action and confirm the matching handler runs, and should check that a cancelled save writes nothing.